The script's `alert` command only taps an alert action whose title matches the given text exactly. `press` and the other commands that name a control are more forgiving: they accept the label without its surrounding blanks, or an unambiguous start of it. So a script cannot tap an action whose title carries a trailing space, such as "OK ", the way a person would name it. `alert` should name actions the same way `press` names buttons. An ambiguous start should be refused with the candidates listed, and a matching but disabled action should still be reported as disabled.

Right now the `alert` handler in `ScriptInterpreter::addBuiltInCommands` scans the alert's actions twice. The first pass looks for an enabled action whose title equals the text exactly. The second pass looks for a disabled one with that exact title, so it can say "is disabled". Otherwise it throws "the alert has no action titled …". Exact comparison is the whole problem. An alert in the new PDF swipe flow has an action like "OK ", and scripts name it by what it shows. Meanwhile `ViewHost::findByLabel` already has a static `matchLabel` that tries three rules in order: exact, then trimmed, then a starts-with match on the trimmed text.

I don't want two copies of that rule, so I'm moving it into a shared platform helper. It will take a vector of names and return the indices it hit plus the rule that produced them, along with a shared trim. `findByLabel` and `findAfter` then call it, and so does the `alert` handler. An action with no title becomes an empty string in the list of names.

From the hits I keep only the enabled actions. If more than one is enabled and the rule is not "labelled", which means the match was by prefix, I refuse the command. The refusal gives the count, the rule and each candidate's title. If there are hits but none is enabled, I report the first hit's real title as disabled. If nothing matches at all, the old "no action titled" message stays. The tap passes the action's actual title rather than the typed text.

An edge to keep in mind is that exact hits win outright. If every exact hit is disabled, the action is reported as disabled and the looser rules never get a chance. Tests should cover several things:
- a script tapping `alert "OK "` after the PDF swipe;
- a refusal when a prefix is ambiguous;
- the disabled message.